A legacy design file that holds a WMF metafile with an inconsistent record chain, turned up by the fuzzer, sends libwmf into a loop that never returns, so the whole design fails to load. Such a picture should show as none, and the rest of the design should still load.

Today, when a legacy design holds an image, the metafile bytes go to libwmf for decoding. The existing PicturesDecodeOrShowAsNone test covers pictures that decode and pictures that come out null. A metafile whose record sizes do not chain to the end of the data is different: libwmf never comes back from it, so loading hangs instead of failing cleanly. The likely fix is to walk the record chain before handing the data to libwmf: start at the header, step by each record's size, and require that the steps land on the end-of-file record within the data. A zero or negative size, or a step past the buffer, means the picture is dropped. A timeout around libwmf would also stop the hang, but it is heavier and less predictable than checking the structure up front. Where that check goes still needs a look.

The test loads the fuzzer's case, fuzz-wmf-record-loop.dgn, which has to be added to the test data. It asserts that Load succeeds, that at least one TMCImage exists, and that at least one image has a null Picture. I use std::any_of, which needs <algorithm>, rather than a fixed index, because I don't know where in the design the broken image sits. If the test returns at all, the hang is gone.